When a cell's text is wider than its column, it is meant to run on into the empty cells to its right. Today, when one of those empty cells is repainted on its own, for example after scrolling or a partial invalidate, the continuation of the neighbour's text is not drawn there, so overflowing text is cut off or flickers in and out. Empty cells should show their share of a left neighbour's overflowing text, in that neighbour's colours and font. Printed, scaled output should keep each cell's text inside its own cell.

Right now the type draws content through DrawBorders, which also shrinks the rectangle, and DrawText, which works out colours, font, bitmap strip, alignment and overflow for the cell being painted. As I read it, overflow only takes effect when the cell that holds the text paints. An empty cell that paints alone knows nothing about the text from its left, so anything that repaints just that cell wipes the run-on text. I still need to confirm this in the implementation.

I want the empty cell to find its own source. It walks leftwards to the cell holding the text, adds up the widths of the columns the text crosses first, and draws that text shifted left by that amount and clipped to itself. That only looks right if it uses exactly the decisions the source cell would make. So I split DrawText's pieces into const helpers that both paths share: the sheet (null when the type belongs to no grid), the highlight test, the colours, the font fallback from the cell to the sheet default and then to null, and which string gets drawn (the label for types that show labels and for style 8, or the text otherwise). I also need GetContentRect so the source's content area can be measured without drawing its borders. Since grid columns may not match data columns one to one, FindGridColumn maps a data column of a DataSource back to a grid column to the left, returning -1 when none exists. This walk-based approach is simpler than having the source cell push invalidations right, which would still fail on isolated repaints.

Printing scales the rectangle but not the column widths, so the summed shifts would be wrong. A flag set while drawing scaled makes cells keep their own text instead. Tests should cover an empty cell repainted alone, a selected or current source cell, a cell with no font, a column with no match, and scaled printing.